The daemon loads its allowlist file at start-up but says nothing about how many entries it actually holds. Lines that fail to parse or cannot be stored vanish with, at most, a warning. The start-up log should report the number of allowlist entries loaded, so operators can see that the file took effect as intended.

Today load_allowlist returns nothing. It replaces any earlier set and reads the file piece by piece, skipping a byte order mark on the first piece. Unparsable lines are skipped with a warning. Each parsed entry goes to addrset_add, and the result of that call is thrown away, so a store failure from lack of memory is dropped silently. The caller in daemon_main therefore has nothing to report. I want load_allowlist to return a count of lines that produced a stored entry. The simplest way is to increment a counter only when addrset_add succeeds, and return that count. Counting set elements afterwards would count pieces of split networks rather than lines, so counting at the call site is better.

Other things must change with it. The header declaration and its comment need updating, and daemon_main should keep the count (zero when no file is configured) and pass it into the settings line it logs at start-up. The exit-71 paths stay as they are. A test should load a file containing valid, invalid and BOM-prefixed lines and check that the count matches only the good lines.